The statistics choice labelled "QEB ellenőrzés" is called "inspection" throughout the code: in the enum value, the export step, the function and the tests. That name is vague and hides what the option does. Rename it consistently to "QEB check" so the code matches the label users see, and keep behaviour unchanged.

Right now the Statistic enum holds kInspection = 10 with the comment "QEB ellenőrzés". buildStatement marks it runnable whatever the other choices are. TfrmStat's btnStartClick sends it to names::kStepInspectionExport, and runInspectionExport writes the workbook. The word "inspection" appears nowhere in the UI, so anyone reading the code has to map it to the QEB check by hand. I'm renaming the concept to QEB check everywhere: kQebCheck, kStepQebCheckExport, runQebCheckExport, and the header comments. The value 10 stays, so nothing that stores or compares the number changes. I also move the export's files to match the new name. Any other callers of the old step name or function still need a search.

The tests stay the same in substance. StatBuild's case table now uses kQebCheck and still expects it to be runnable with an empty doctor list and an odd date range, and to produce no SQL. The StatWindow test, renamed InstitutionPresetAndQebCheck, overrides the renamed step and checks it runs exactly once.